The service currently starts without creating the conversation store up front. If the store cannot be created at the configured path, the failure only appears later, when something first asks for the conversation weaver. The breakers, privacy filter and confidence validator are also not loaded before requests are served. We want all of these prepared while the application is assembled. A store that cannot be created should stop start-up with a clear message that names the path. On shutdown, closing the index should not wait for a background load that is still running.

Today `assemble` only touches `metrics::start_ts()` before building routes. Nothing creates the process-wide conversation weaver, so a bad `CONVERSATION_DB_PATH` probably only shows up on the first request that uses it. `on_startup` builds `AskParts` and kicks off the background index load, but `AppState` has no handle to the weaver. The safeguards are not loaded explicitly at assembly either. On shutdown, `on_shutdown` calls `scroll_index().close_db()`, which I expect can block behind a start-up load still in progress.

In `assemble`, I will call `safeguards::load()` and then a small local helper. The helper calls `get_conversation_weaver()` and turns any `std::exception` into a `StartError` whose message names the configured path and includes the underlying message. I wrap the error instead of letting the raw exception through because `StartError` is the start-up failure type `assemble` will be documented to throw, and the path is what an operator needs to fix. I do the creation in `assemble` rather than `on_startup` so the failure lands before any serving. `on_startup` then only stores `&get_conversation_weaver()` in `AppState::conversation_weaver` and logs `conversation_weaver.init.ok`. That is a pointer to the process-wide instance, and it stays null until start-up. The header needs the weaver include and an updated comment on `assemble`. In `on_shutdown` I switch to `shut_down()`, which does not wait for a running load. I still need to check that it exists on the scroll index and still closes the database.

Tests should check that an unwritable store path makes `assemble` throw `StartError` with the path in the message. They should also check that after `on_startup` the state's weaver pointer equals the singleton, and that shutdown returns while an index load is still running.